Includes across the project use bare header names such as "Fonts.h" or "JpegMarkers.h". Nothing in them says whether a header is shared code, render code, app code or a test helper, and the build has to put every directory on the include path. Each include should name the header by its place in the source tree, so that readers can see where it lives and names cannot clash.

This test file pulls in its headers by bare name: AnsiText.h, Conversion.h, Fonts.h, MemoLayout.h, TextPicture.h, TestConfig.h, TestFiles.h and JpegMarkers.h. That works only because the build puts each source directory on the include path. I want every include written relative to the source root. Shared headers become communal/…, rendering headers communal/render/…, and test helpers tests/… or tests/util/…. This is the same scheme the other sources are moving to, including the tovex-render tool and the GUI tests.

The edit is mechanical. The only thing to get right is which folder each header really lives in. MemoLayout and TextPicture sit under render, while AnsiText, Conversion and Fonts sit directly under communal. TestConfig is at the tests root and the rest are in tests/util. I sort the includes alphabetically by their new paths. The CMake include directories probably need to shrink to the source root, and that still needs checking. The test is simply that everything builds and the existing tests still pass with only the root on the include path.